The CLI's upload journal builds its record with its own code, apart from how the GUI records the same kind of upload. The two can drift: different fields, different rules for what counts as the source file, and a file hash taken separately from the upload rather than tied to what is actually sent. I want a CLI upload to leave the same journal record the GUI would leave for the same job. That includes the program, link and firmware, and a hash of the file the job was built from. That way the journal can be trusted whichever front end wrote it.

Today the CLI file defines RecordJob, which copies a Job into a JournalRecord field by field. It copies the model, channels, the source kind with a RecordedFile, the degrees for data files, the coefficients, the set point, the CF and its send count, and the drift figures when the job was compensated. It calls FileSha256(job.source) at that moment. UploadJournal::start writes the program and link straight into record_, and finish sets result, reason and tablesWritten by hand. All of this is CLI-only logic that the GUI presumably repeats in its own form. The hash is also read from disk when the record is made, not when the job is loaded, so it is only loosely tied to the bytes that were used.

I would rather not patch RecordJob to chase the GUI. I will build the record with shared code: UploadRecordOf(job, context) and FinishUploadRecord from the records side. The hash then comes from the job itself, via HashSourceFile, called by the upload command after CompensateJob and before journal.job. The journal keeps an UploadContext holding the program, link and firmware. Because job() now replaces record_ wholesale, anything learned earlier has to survive in the context. start and sensor therefore write to the context as well as to record_. The journal path also moves to SettingsPathOf(places) instead of joining the folder and file name here.

The edge case is ordering. If sensor() runs before job(), the firmware is kept through the context. The model that sensor() fills in when record_.model is 0 is not in the context, though, so a later job() may reset it. I still need to check where journal.job and journal.sensor are called relative to each other. finish keeps its guard: nothing is written before start or twice.

Tests should pin down several things. A CLI journal entry for a data job and for an equation job should match what the shared builder gives. The firmware and link should survive a job() call. The hash should match the loaded file. Result, reason and tablesWritten should be recorded once on finish.